The IPC client library's tests read heavier than they need to. Test code gets the error a call handler heard through an accessor, even though the handler is test-only. Several files include an error header they may not need. Header comments run long. The remote-host test wraps its Bind/Connect sequence in an immediately invoked lambda just so the client is closed before the scripted host finishes. I want the same coverage, asserting the same outcomes, in plainer test code with shorter, accurate comments. That makes the tests quicker to read and to extend.

The handler the tests share, RecordingHandler, keeps the error from OnFailed in a private failure_ and exposes it through Failure(). Nothing guards that field. OnFailed writes it before OnFinished fulfils the promise, and the tests read it only after WaitFinished. The accessor therefore adds a name and nothing else. I will make it a public member, failure, whose comment says to read it after WaitFinished. Every caller then changes from handler.Failure() to handler.failure. That covers the socket transport test, the call-job contract test and the others that check canceled or failed calls.

In the remote-host test, a lambda builds the ServiceBrowser, binds, and connects `connects` times, running an echo call each time. It returns the error so that the browser and any access point are gone before the test asserts or the ScriptedHost destructor waits. I will inline it. The AccessPoint is already scoped to each loop iteration. The browser is the only thing left alive, and an explicit browser.reset() closes it before the error text is built and the codes are compared. Ordering matters more than brevity here. The reset must come before the host's destructor, which the declaration order already guarantees. If Bind fails, the browser may be null, and resetting a null unique_ptr is harmless. The loop condition still stops at the first error, so a failed Connect never leads to a call on a missing access point.

I will also drop platform/ipc_client/library_errors.h from the test files. Codes like kIpcClientHostUnreachable, kIpcClientNoComponent and kIpcClientJobAlreadyUsed are probably reachable through call_test_support.h or the transport headers. I still need to confirm that each file compiles without the include and does not depend on it by accident.

Comments get tightened. The file header for the socket transport test shortens its description of the host-over-TLS cases. The ScriptedHost comment currently says each connection is served until it ends or is silent for 10 s. I will describe it as serving each connection until it ends. Before settling that wording, I should check the host's serving loop so the comment matches what it actually does. The WaitFinished comment also becomes one line without changing its meaning.

I considered keeping Failure() and only inlining the lambda. A public member is simpler for a test double, though, and it matches how onFinished is already exposed. Another option was keeping the lambda and adding a comment. An explicit reset states the intent where it applies.

No behaviour of the library changes, so the tests must keep pinning the same facts. Each call still ends with kSucceeded or kFailed and the expected code and reason. Outputs stay unchanged on failure. Cancels still yield kCanceled. Every remote-host failure still names the host and its cause. The remote-host test must still close the client before the host finishes, so a host that waits for the connection to end never hangs the test.